FdReader, the buffered ByteReader over a raw file descriptor, appears to have no callers left, since archives are read through other readers. Keeping it means maintaining and reviewing buffering code nothing exercises. It should be removed so the reader set holds only what is used.

FdReader::read first drains whatever sits in buffer_, a SecretBytes, from start_ onward. When at least kIoBufferSize bytes are still wanted, it reads them straight from fd_ with read_full and returns. Otherwise it refills the buffer with up to kIoBufferSize bytes and stops when a refill comes back empty. It is subtle, with buffer position tracking and an early return after the direct read. As far as I can tell nothing constructs it anymore, and the benchmark drives extraction through SpanReader. So I would rather delete it than keep polishing it. Deleting it means removing both the class from the header and its read definition here, while SpanReader and VectorWriter stay as they are.

Before deleting it I still need to search the whole project, including tests and tools, for FdReader uses. I also need to check whether read_full, kIoBufferSize and the include that provides memcpy are still used elsewhere, or whether they now go unused too. Any test aimed at FdReader goes away with it. What has to hold afterwards is that everything builds and the existing SpanReader and extraction tests pass unchanged.